Unnamed output files (made with no name and named only once finished) are always named by linking their /proc/self/fd entry into the target directory. That depends on /proc being mounted and reachable, and it goes through the kernel's path lookup. Where the kernel lets a process name a file straight from its descriptor (since 6.10 for the process that opened it, earlier only with a capability), that route should be used instead. It should fall back to /proc where it is refused, and the fallback path must stay tested on machines that would never take it.

Today both `OutputHandle::link` and `OutputHandle::linkTemporary` name an unnamed file by calling `linkat(AT_FDCWD, DescriptorPath(m_descriptor).text, directory.m_descriptor, name, AT_SYMLINK_FOLLOW)`. That resolves the descriptor through its magic link in /proc. It works wherever /proc is mounted. It costs a path walk, though, and it fails outright in sandboxes without /proc. Newer kernels accept `linkat(fd, "", dirfd, name, AT_EMPTY_PATH)` from the process that opened the file, which costs about as little as creating a file under its name.

I put both attempts in one helper, `linkDescriptor`, so the two callers cannot drift apart. It tries `AT_EMPTY_PATH` first, when that macro exists. If the kernel refuses the call because it is too old or lacks the capability, errno is ENOENT or EPERM, and only then does the helper fall back to the /proc link. Any other errno, with EEXIST the important one, goes straight back to the caller. That matters because `link` reports `taken = errno == EEXIST` and `linkTemporary` retries with a new name. If an EEXIST from the first attempt fell through to /proc, the retry would still fail but cost an extra syscall, and it could overwrite errno with a less useful value. The helper fails with errno set and returns true on success, so `linkTemporary` no longer needs its precomputed `DescriptorPath`.

Retrying the refused call for every file would waste a syscall each time. So the directory remembers the outcome in `m_linkThroughProc`. It is a mutable atomic, because `DirectoryHandle` is passed const and several threads may extract into one directory at once. Relaxed ordering is enough: the flag is only a hint, and a thread that misses it just makes one more refused attempt. `DirectoryHandle::open` resets the flag along with `m_unnamed`, so a reopened handle does not carry over stale state. The flag is set only after the /proc link succeeds. A /proc failure therefore does not pin the directory to a route that also fails.

Test machines on new kernels would never reach the /proc branch, so I add a process-wide `g_descriptorLinks` switch with `setDescriptorLinksForTesting`. When it is off, the helper skips straight to /proc, just as it would on an old kernel. It is declared in the shared header, and the Windows build gets a no-op, since Windows has no unnamed files.

The existing POSIX linking test should run each case both ways, with 1 and 4 threads, under an RAII guard that restores the default. It should check that the files end up with the right names, contents and modes, and that collisions are still reported as taken, on both routes.